When a settings file, tag database or site definition is very large (for example 2 GiB), it is read whole before anything complains, and the size refusal that does exist only says "the file is too large". Such files should be refused from their size before any byte is read. The message should name the file's size and the limit, so users know why it was refused and what the cap is.

Today readTextFile calls readFileBytes with no size limit, so callers such as ProfileFile::load and readTagDatabase read the entire file. readFileBytes already checks status.st_size against sizeLimit before reading. However, its error text is a bare English string that gives neither number. I'll give readTextFile an optional sizeLimit, defaulting to -1 (no limit), and pass it through to readFileBytes. That way existing callers keep their behaviour unless they opt in. Limiting inside the shared reader reuses the existing stat-based check, so each caller doesn't need its own QFileInfo size test. The error comes from a shared text helper, fileTooLarge, which takes the size and the limit.

Callers then need updating. ProfileFile::load will take a limit. readTagDatabase will pass maxTagDatabaseBytes. The definition open and save paths probably need the same treatment and still need a look. A test should make a sparse 2 GiB file for each reader. It should check that the full message names the path, the size and the limit, and that no file on disk changes.